The registry interface now lets callers list a key's sub-keys and values, and the platform the main window is built from now carries a folder for backups. The window's test fakes do neither, so the tests no longer build. They also cannot check the main point of the backup work: that what is about to change gets saved first. Tests need to script a backup folder that accepts or refuses a save, see each save and discard, and see when each one happens relative to the registry writes.

Today the registry fake in the window tests opens keys against a set of locked paths below HKEY_CURRENT_USER. It answers every value query with not-found and closes anything. The platform fake hands the window its version, environment and desktop, and records what happens in one `calls` vector. The registry interface now has two pure virtuals, EnumKey and EnumValue, and the platform struct has a backups slot. So the registry fake is abstract until it implements both, and the window has no backup folder.

For enumeration I keep the fake's picture of the registry: a locked key can be read but holds nothing. A non-null handle therefore answers kErrorNoMoreItems at any index, which ends a walk from index 0 at once. A null handle answers kErrorInvalidHandle, as the interface comment says. Code that reads a tree before changing it then gets an empty key, not an error, so these tests can stay on ordering and refusal without building a full in-memory registry.

For backups I write an in-memory fake of the folder rather than use the disk-backed implementation over BackupDisk. That one has its own steps (temporary file, flush, rename, pruning) and should be tested on its own terms. Here I only care what the window asks of the folder and when. The fake keeps the path shown to the user, gives each save a unique file name from a counter plus the `what` label, and stores the bytes so a test can inspect them. When a failure reason is set, every save fails, sets `*err` and returns nothing. Discard records the file and drops the matching saved entry, so `saved` always holds what is still kept. Save takes a string_view, so the header needs that include.

Both Save and Discard also push a line into the platform's shared `calls` vector. A test can then assert their position among the other calls the fake records, probably the registry writes and shell calls, without a separate clock. Because the fake lives as a member of the platform fake and is handed out by address, every window in a test talks to the same instance.

Tests built on this should pin down three things. A backup save comes before the change it protects. When the folder refuses, the window most likely should not go on to write, and it should report the scripted reason; that needs checking against the window code. And a backup that turns out not to be needed is discarded, not left behind. The saved bytes are probably also worth a check, since reading a locked key yields an empty tree.